The pen demo waits fixed stretches of time with the run loop after each step. It waits for the first page, for the pen bar to open, for the delete-all answer, for the pen bar to close, and for the bookmark. On a slow machine the animations are not done when the demo checks, so it fails for no good reason. On a fast machine it wastes time. The demo should wait until the screen really shows what comes next, give up with a clear message if that never happens, and report the same results as before.

Right now runPenDemo grabs `base::RunLoop::main()` and sleeps on it. After launching, it runs `runUntil` on the renderer having an active page, with `demoLoadTimeout`. Then it calls `runFor(penDemoSettle)`, and it calls that again after opening the pen, after tapping YES, after adding the bookmark, and for twice as long after closing the pen. `penDemoSettle` is 0.8 seconds. None of those pauses check anything. The code after each pause only hopes the bar slid in, the alert went away, or the reader's bars came back. That guess is the whole problem: how long an animation takes is not something the demo controls.

The other demos are being moved to a shared set of wait helpers. `waitFor(out, what, predicate)` returns whether the condition came true and names what it was waiting for. `screenIsStill()` says whether animations have stopped. `isPresentedAndShown` and `closeReaderAndWait` cover presenting and closing. In those files, `launchDemoBook` now also takes the output stream, and the explicit wait for the first page disappears after the launch. So launching probably waits for the book to load on its own now. I'll pass `out` into the launch, drop the `runUntil`, and keep the guard that fails with "no page on screen".

For the pen opening, I'll fold the old after-the-fact check into the wait itself. The condition is that `penToolController()` exists, `penToolActionBarView` is set, and the screen is still. The bars slide out first and the pen bar slides in after. The controller may show up before the animation ends, so I need the still-screen part too. If the wait fails, I return `penDemoFail` with "the pen did not open" as before. I'll fetch the controller only after the wait, so I never hold one taken too early.

For the YES answer, the alert acts on the choice only once it has gone. So I wait until `alert->presentingViewController()` is empty and the screen is still, and only then read the stored drawings. If I read earlier I could count drawings that are about to be deleted.

For closing the pen, I wait until `penToolActionBarView` is cleared and the screen is still. That replaces the double pause. I ignore the result there, because the next line already prints whether the pen closed, and I'd rather report "no" than stop early. The pause after `addBookmarkOnPageNumber` can go, since `bookMarkViewForPage` is checked right after and already fails loudly. It probably sets up the icon in the same call, but that is worth checking when I run it. With all the pauses gone, the include of `RunLoop.h` and the constant can both go.

One edge case: a wait that times out must still leave the demo printing something sensible. That's why only the pen-open wait is allowed to fail the demo. A test should run the pen demo and check its output matches before and after: the colour and thickness line, the "After YES" count of zero, and "Pen closed: yes". It should also check that a slow setup no longer breaks the run.